The virtual printer fleet has two gaps. When several printers share one address, the utility cannot pick one out by the address and port it connects to. Also, the fleet's state reports only a printer's SNMP port, with nothing about its agent. Each printer should be reachable by the link the utility uses, and the state should describe its agent, including SNMP v3 users, without ever showing pass phrases.

Today VirtualPrinter exposes address(), port() and snmpPort(), and Fleet::printer finds a printer by model name alone. Printers that share an address and differ only by port cannot be told apart by name. The utility knows a printer by its link, such as "127.0.1.5:9100", or by a serial line's path and settings. So I will store that string on the printer as m_link, with link() and setLink(). The fleet then looks printers up by model name first and falls back to the link. Whoever builds the printer has to call setLink, probably Program and the fleet's add functions; I still need to check those.

For the state I want the agent itself and not just its port. I expose snmpAgent() as the raw pointer held in m_agent. It is null when no agent runs, which replaces the snmpPort() truthiness check. Fleet can then report the engine id, and the v3 user and security level, but never the phrases. Tests should cover lookup by link when names collide, and a control request naming a v3 user for a printer without an agent being refused.